Cleaning a listed name with the video rule turned on is not always stable. For ordinary release names one pass gives a final result. For malformed names, though, cleaning the output a second time can change it again. Such names contain control bytes, bytes that are not valid UTF-8, or unbalanced round or square brackets. The library should only ever take a name that a later run would leave unchanged. Otherwise repeated scans keep renaming the same entry. When the cleaned result is not stable, the entry should keep its original name.

Today CleanName splits the listed name into stem and extension, runs the rules over it and puts the extension back, all in one pass. Nothing checks that the result is a fixed point. The reading the rules do is tuned to the forms real release names take. On malformed input it can produce a name that reads differently when fed back in. One example is a bracket left open, which shifts what the year or video rules consider a tag. Another is a stray control byte or broken UTF-8. A second pass then strips or reshapes something new, so the name drifts from run to run.

I'm moving the current body into an internal CleanOnce and making CleanName a wrapper. I could run a second pass on every name, but that doubles the work for the common case where nothing is wrong. So I guard it. The second pass runs only when the video rule is set, the output is non-empty, the output differs from the input, and the input looks oddly shaped. The shape check walks bytes and returns true on anything below 0x20 or equal to 0x7f. Multibyte sequences go through text::DecodeUtf8, and a zero length counts as invalid. It keeps round and square counters, flags either one going negative, and flags any non-zero count at the end. If the second cleaning returns the same name, I keep it. If not, I return a fresh CleanedName holding only the listed name, so none of the first pass's other fields carry over. I still need to confirm that text/utf8.h provides DecodeUtf8 with a length field.

Tests should pin down several cases. A well-formed name must clean exactly as before. A malformed name whose cleaning is stable must keep the cleaned result. A malformed name whose cleaning is unstable must come back as the original name. Cases worth covering include a lone ")", a stray "[", and an invalid UTF-8 byte.